The detail view for the left and right bearings fills its reaction rows (R1x, R1y, R1 and the rest) from whatever results are stored for the scheme. When none are stored yet, or the scheme has changed since, it shows no values or out-of-date ones. Those rows should always reflect the forces currently entered for the shaft, so that reading a bearing's reactions never requires running the walk-through first.

Today the bearing nodes read the reaction rows from stored results. In the existing test this is visible in how the rows get their numbers: seven values are written straight into Reakz under parameter IDs 39 onward, and the view just rounds them to 3 places with halves to even. Nothing ties those numbers to the forces on the shaft, so a user who edits a force sees old reactions until a full recompute. The bearings dialog has the same problem and works around it with its own chain of computing reactions and mesh forces. I want both places to take reactions from one calculation over the current scheme. That dialog is moving to a shared calculation header, which is probably where the view should get them too.

The test should then build a scheme rather than a result table. It needs a common parameter with ID 2 set to 100 (probably the span or support position), and one free-force point in group 2 whose single mode carries Fx, Fy and Fz through Powers IDs 5 to 7. The point gets no position, so it presumably sits at the left support and all of its load goes there: R1 = −F and Ra = −Fz. With forces of −1234.56789, 0.0005 and −45.12345, R1x reads 1234.568. R1y is −0.0005, which rounds to −0 and must display as 0, so the halves-to-even edge case is still covered. R1 equals the magnitude, which rounds to 1234.568.

The old 2.0625 → 2.062 check goes away, because that value no longer comes from a stored row. The row keys and the two-column layout stay as they are. Helpers elsewhere that wrote force projections into PointParameters should keep only the positions, since forces live in Powers. The right-bearing checks that follow also need a look so that they match computed rather than stored values.